The test sources don't follow one formatting style. Access specifiers sit at different indents, includes are out of order, and many assertions, lambdas and loop headers run past the line width the rest of the code keeps to. Trailing comments are aligned unevenly too. Running the project's formatter over these files produces a large diff, so real edits get buried in whitespace noise. I want the products/menu tests and the other affected test files brought into line with the formatter's output, with no change to what any test checks.

The products test file mixes styles. In the Products and ShippedProducts fixtures, `protected:` and `private:` sit flush with the class keyword, where the configured style indents them by two spaces. The include block lists "griddata/…" before "command/evaluator_standin.h", so it isn't sorted. Several statements run well past the column limit:
- the `setMacroHelpScript` call with its two-parameter lambda,
- the `KESTOVARN` assertion with an inline lambda returning `&menuWindow`,
- the six-way `w == "HGHT" || …` condition,
- the `EXPECT_EQ(CHEKIT(...))` with its streamed message.

One trailing comment, "four characters count", is off by a column from its neighbours. The ternary continuation in the WIND/UGRD/VGRD loop is also misaligned by one.

The cause is simply that these files were written or edited without the formatter being run. Nothing is functionally wrong. The cost is review noise: anyone who formats on save touches dozens of unrelated lines. I'd rather take the whole reformat once, across every test file that drifted, than let it leak into feature changes piecemeal.

I could hand-fix only the worst long lines, or add format-off markers around the dense tables. Both options leave the files disagreeing with the tool, and the next formatter run would undo the hand edits anyway. So I let the formatter decide everything: include order, access-specifier indent, where to break call arguments, and how trailing comments align. I accept a few layouts that look slightly odd. The main one is the `KESTOVARN(` call, which breaks right after the open paren because the argument holds a lambda. Fighting the tool there would defeat the purpose.

The same pass has to cover the sibling test files that drifted the same way:
- the menu fixture header with `MenuWindow` and `MenuTest` (same specifier indent, same `KESTOVARN` assertion),
- the sample-file test's long parameter loop,
- the field reader tests (`smooth`, the case loop, the `ASSERT_EQ` over thinned values, the `ofstream` write, `HandMadeRecord`'s specifier),
- the alias expansion table, whose trailing comments realign to a narrower column,
- the evaluator tests' `FLGSET` and `XSCOUT` lambdas, the cross-section fetch expectation, and the `ensembleMember` signature.

There may be other files as well; I'll run the formatter over the test tree rather than trust my list.

The one edge case that isn't pure whitespace is the include reorder. Moving "command/evaluator_standin.h" ahead of the griddata headers only stays harmless if that header includes what it needs and doesn't rely on field_reader.h or grid_open.h arriving first. I'll check that it compiles standalone in its new position. If it doesn't, the header needs fixing, not the order. Everything else affects only layout. String literals, comments and expressions stay the same token for token, including the trailing comment text in the alias table and the `<< code << ": " << p` message.

No new test is warranted, because the behaviour mustn't move. What pins this down is that the existing suite builds and passes untouched: `MacroHelpFindsTheHelpFileOfExactlyThatName`, `MacroHelpDialogLogsItsMessages`, `EveryEntryLeadsToMacrosThatTheSampleCanDraw`, and the field reader, alias and evaluator cases. A second formatter run over these files should then yield no further edits. That idempotence is the real acceptance check.